The command-line chart command opens the live table exclusively, so it fails while a recorder holds the file. It also misses readings that are recorded but not yet written into the file. Charting a table during a recording should work and should show everything recorded so far.

Today runChart builds an AppSession, points setup.liveTable at the absolute path of the positional argument, and calls session.liveTable().open(). On failure it prints the error and returns 1. open() takes the table exclusively, so a file held by a recorder fails outright. Even a successful open would only see what the file holds. The report, query, info and dump commands have the same shape, and they are all moving to a shared helper in cli/table_reading.h. That helper is openTableForReading for the table-based callers, plus a journal-aware streaming path for the others. For chart I call openTableForReading on the session's live table with setup.liveTable and return 1 when it fails.

I leave the error printing to the helper, probably including any note about the journal. Then chart, report and the rest report these problems the same way.

A test should chart a table while another holder has it locked. It should check that readings not yet in the file appear, and that a missing or damaged file still gives exit code 1.